The same code is copied in several places. The Winsock startup helper is written out twice, once in the DIS UDP socket code and once in the RTI network code. The DIS PDU tests also carry their own big-endian readers for a byte-by-byte Entity State layout test. I want one copy of each piece of shared logic, and a DIS test file with no private decoding scaffolding. The encoder's size guarantees must stay covered: a full 144-byte encode, and refusal to write into a buffer that is too small.

Today both socket modules define their own `winsockReady()` in an anonymous namespace. Each one runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a function-local static and reports whether it succeeded. The two bodies match word for word, comments included. Keeping them in sync by hand is the kind of drift I want to remove. A single shared header in the `volax` namespace fits: each file pulls the function in with a using-declaration, so the existing call sites stay as they are. I still need to check that the shared definition keeps the one-shot static behaviour, because Winsock is meant to stay up for the whole process.

The DIS test file has the same kind of duplication. It defines `be32`, `bef` and `bed` to decode big-endian integers, floats and doubles. Only `EntityStateLayout` uses them, and it checks fixed offsets in the encoded Entity State PDU against the standard's table for both VERSION_6 and VERSION_7. That test restates the wire layout with a second, hand-written decoder. I will retire it together with its helpers rather than move the readers into a shared test utility. Before I do, I need to confirm that the layout is still covered by other tests in the project, since this file alone will no longer check field offsets or the DIS 6 padding byte at offset 10.

One assertion in the layout test is not about layout: encoding into 143 bytes returns 0 and writes nothing. That is the encoder's bounds contract, and I want to keep it. The hostile-datagram test already builds a 144-byte buffer with `encodeEntityState`, but it ignores the return value. I will assert there that the full encode returns 144, then check that the 143-byte encode returns 0.

The assertion order matters. The 144 check has to be an ASSERT. If the encode came out short, every later mutation in `HostileDatagramsAreRefused` would be built on a half-filled buffer and fail in confusing ways. The no-room call writes into the same `es` buffer. That is only harmless because the contract says nothing is written, so the test depends on that contract holding. If the encoder ever wrote a partial PDU, the corrupted bytes would probably surface in the later checks too.

After this, the test file's anonymous namespace holds only `sampleEntity()`. I should check whether `<cstring>` or other includes were there only for `memcpy` in the removed helpers, and tidy them if nothing else needs them. Any remaining `memcmp` use decides that. On the Winsock side, I still need to check that the shared header is on the include path for both libraries, and that both are built on the Windows targets that compile this code.